Every projection class, Cassini-Soldner among them, repeats the same boilerplate: its own overrides for the code, the description, the parameter mask and a Create factory. This adds noise and is easy to get subtly wrong when a new projection is added. Each projection should declare its code once and get the shared behaviour from a common place.

Today TGIS_ProjectionCassini derives straight from TGIS_ProjectionAbstract and declares GetCode, GetDescription, GetParameterMask and Create itself, each presumably defined in the source file. The Create override in particular is pure ceremony, since it only builds another instance of the same class. The code string is just a constant. I plan to move to a CRTP base, TGIS_RegisteredProjection<TGIS_ProjectionCassini>, which is parameterised on the concrete class. That lets the base implement Create generically, and it can read a static kCode ("CAS") from the derived class. Projections such as Eckert IV that sit on TGIS_ProjectionWorldSphere take that base as a second template argument. A plain virtual helper could not construct the derived type without each class restating it, which is why I am not using one.

The Cassini class keeps its constructor, UpdateConstants, SetUp, Project and Unproject. So its description and parameter mask probably move into the registration data or get set in the constructor, and the old out-of-line definitions in the source file have to go, or the build fails. The header also needs the new include. A test should check that GetCode still returns "CAS" and that the description and mask are unchanged. It should also check that Create yields a TGIS_ProjectionCassini whose projection round-trips as before.